When a SIMA (.SIM) file is named on the command line, start-up only shows a message box saying SIMA files cannot be read yet, and then it goes to the result menu without the file. The SIMA file menu in coordinate management also only says the command is not available yet. SIMA files should now be read as the job, with their points stored from number 1 on. A missing SIMA file should be reported the same way as a missing point list.

Right now StartWithCommandLineFile splits the command-line name and checks RtUcase of the extension against ".SIM". For a SIMA file it sets app.job.FirstReadPointNumber to 1 and calls EnterSimaReader. That function goes through ReportUnreadableFile, which shows the "まだできません" message box and jumps to ShowResultMenu. The SIMA reader is now being built in its own files/sima_file.h unit, so EnterSimaReader can just jump to its ReadSimaFile entry. This mirrors how EnterCoordinateFileReader jumps to LoadCoordinateFile. ReportUnreadableFile then has no callers and can go.

FirstReadPointNumber is being taken out of JobFiles, and its slot is used for KeptJobName, which the appending SIMA read needs. So the start number moves to ListPointNumber = 1, which is probably the field the reader uses as its first point number. I should check that ReadSimaFile actually reads it. The placeholder SimaFileMenu in the coordinate management code also goes, because choice 5 will be served from the SIMA unit.

The start-up tests need updating. Their SIMA cases should now expect the "SITE.SIM が見つかりません。" line in place of the message box, and the job name should still come from the split. The coordinate management test should expect the real SIMA menu line and no "まだ使えません" text.